A card file holds millions of attributes. Most elements repeat a few attribute lists word for word: every card's style sheet, its margins, the style numbers of its lines. Today each element read from a file keeps its own copy of these lists, which costs a lot of memory for large files. Elements with equal attributes should hold one list between them. Any change made to one element's attributes, by value, index, walk, add, append or delete, must still reach only that element. Callers that change attributes need a clear way to ask for write access.

The slim array keeps its elements in a single block, or in room its owner provides. The reader gives each element exactly as many slots as it has attributes, placed right behind the element, so every element pays for its own copy. Equal lists repeat across cards, so much of the memory a large file needs goes to duplicates. There is also a hole in the const surface. Items and FindAttrOfName are const but hand back non-const pointers through const_cast, and List() has a non-const overload. Anything that shares storage would be exposed to writes that go through these paths.

My plan is to let a block be held by several arrays. I add a holder count in a small head placed in front of the block, and mark the block with a second flag bit, kShared, next to kOwned. Every member that changes the array calls Unshare first: reserve, insert, take, truncate (which first returns early when nothing would be removed), and a new MutableData. If another array still holds the block, Unshare copies the elements into an owned block and releases the old one. If this array is the only holder, the block is changed in place. I considered copy-on-read-pointer or keeping element-level refcounts instead. A holder count on the block keeps the array one pointer wide and puts the cost only on writers, which matters given how many lists exist.

The flag bits shape the edge cases. Capacity must now mask both bits, and Regrow's limit drops to kShared, as does assignShared's. The old Owned() checks in assignMoved and StealFrom meant "is it room?", and with a third kind of block that has to be a real IsRoom test. Otherwise a shared block would get truncated in place or stolen as if it were room. clear() releases a shared block instead of truncating it. Release destroys the elements and frees from the head when the last holder lets go. Regrow on a shared block held alone must free through the head, not the block. Unshare copies with exception cleanup. Its body is compiled only when T is copy-constructible, so the class doc now asks for copyable elements wherever blocks are shared.

At the attribute list level, the const accessors become truly const. New MutableItems, FindMutableAttrOfName and MutableList go through MutableData, and callers that wrote through the old pointers have to move to them. CopyFrom shares only when the source is already shared with others. A list held by one element may still be written through a pointer it handed out earlier, so sharing it would let that write leak. SharedWithOthers exposes this test. I also add Identity() on attribute values so the reader can hash lists by handle cheaply. Equal identities mean equal values, but not the reverse.

The reader changes too. It stops putting attribute slots behind the tag and computes the marker's charset code page from the scratch attributes. It routes lists through a small set-associative cache of recent lists (two per set, 2^11 sets) keyed by a hash. A hit shares the cached list, and a list that finds no place simply keeps its list on its own. Anything else that wrote through Items or List() probably needs a look.

A test should read several cards with identical style, font, para, tab and document attributes. For each way of changing one card's attributes (found value, by index, a MutableList walk, AddAttr, Append, Delete, and changes to a copied card), it should check that every other card's attribute text stays the same while the changed card shows its change.